The Outbox source file does not match the project's formatting style. The one-line destructor and a wrapped string concatenation in the send loop break the layout the formatter expects. Reformat them so the file passes the formatting check, with no change in behaviour.

Right now the Outbox destructor is written on one line as a body that only calls finish(). In sendLoop, the message built after records that had waited are sent ("the records server … answers; … sent.") breaks its concatenation right after the "answers; " piece. Neither form matches what the formatter produces under the project's current settings. Those settings probably allow a longer line and do not allow short function bodies on a single line. So the formatter would rewrite both spots, and a format check would flag the file.

I will expand the destructor body onto its own lines. I will rewrap the concatenation so recordsText(sent) stays on the first line and only " sent." moves to the continuation. The string text, the reachable_ checks and the call to finish() all stay exactly as they are, so behaviour does not change. No new test is needed. Existing tests just need to keep passing, and the formatter check should report the file as clean.